Today, text in our windows can be drawn with whatever font the system supplies. JUCE's placeholder names, system families such as "DejaVu Sans", and unknown names all go to the operating system, which first has to read its whole font list. That slows start-up and makes the look depend on the machine. Every font request should be answered from the fonts the application ships. Bold should stay bold, and the UI face and icon face should still be found by name.

SVLookAndFeel does not override getTypefaceForFont, so the JUCE default runs. For anything that is not one of our embedded faces, that default hands the lookup to the system. The system then enumerates all its installed fonts before it answers, which costs time at start-up and gives machine-dependent glyphs. I want the look-and-feel to answer every request itself. I'll construct Open Sans Regular, Open Sans Bold and Quicksand Medium once from BinaryData through EmbeddedTypeface and keep them as members. A name that matches the Quicksand face gets that face. A name that matches the icon face from icons() gets the icon face. Everything else gets Open Sans, Bold when font.isBold() and Regular otherwise.

I considered mapping only JUCE's placeholders to our faces. I'm not doing that because any stray family name, such as a system default or a style like "Bold Oblique", would still fall through to the system scan. An unconditional fallback is simpler and complete. One edge case is that the icon provider may return null, so I check for that before comparing names. Italic and oblique requests end up as Bold or Regular, which is acceptable. The header needs the override and the three members.

The test should go through placeholders (default, bold, serif, monospaced), a system family with a bold style, and the embedded names. For each case it should check that the returned family and style are right and that the face measures text to a positive width.